Work that runs off the UI thread, such as a tenant's backend handshake or page requests on their way to the backend, belongs to no one today. When the application ends, nothing tells this work to stop and nothing waits for it, so it can outlive the run and report failures caused only by the browsers closing. The application should stop such work as soon as the end is decided, not report what fails during teardown, and finish it before run returns. A browser that is replaced or fails to start must also not be destroyed from its own reader thread.

At the moment Engine::run leaves the loop, stops the test script channel, calls shutdown_browsers and returns. The destructor only calls shutdown_browsers. request_exit and exit_now merely post or raise events. Background work is never signalled and never joined. It can keep calling into a browser whose connection has just closed and report that as an error, or still be running when the Engine is destroyed. The application handle is getting a task owner with a spawn call, a request to stop, and a protected stop-and-join, so the Engine only has to use them at the right moments.

Order matters. I ask tasks to stop before shutdown_browsers, so a failure that comes from the closing connections reaches a task that already knows the end has begun and can keep quiet. I join only after the browsers are closed, because a task blocked on a browser call is probably released only when its connection closes. Joining first could hang. The destructor follows the same order in case run never ran or returned early. request_exit and exit_now signal stop at once instead of waiting for the posted step, so a slow handshake sees the end as early as possible. The stop flag also means nothing new starts during teardown.

Browsers have a separate hazard. When browser_for replaces an entry in browsers_, or start_browser gives up after Target.setAutoAttach fails, the shared_ptr is dropped right there. The last reference can then end up in the connection's reader thread, which would tear down its own connection. I keep such browsers in a retired_ list under browsers_mutex_ and close them in shutdown_browsers, next to the live ones. This costs some memory for a rare case and is simpler than tracking who drops the last reference. The header needs a vector include.

The test fakes, FakeApp and FakeApplication, must also signal stop in request_exit and join in their destructors and at the end of run, including the early return when setup fails, so tests behave like the engine. Tests should check that the task owner stops and joins every task and refuses new ones afterwards. They should check that stopping one task or an exception in one leaves the others running, and that a stoppable sleep returns early. They should also check that closing the window during a slow backend handshake ends the start cleanly.